Today a downloaded update is held in memory in full, and only gets a temporary folder after it is verified. Large archives should go to disk as they arrive. When the disk is full or a write fails, the user should be told why and where.

At present `archiveVerified` receives the whole archive as a QByteArray. `staging_` is a QTemporaryDir that holds the archive only once it has been verified. `failed` carries just an UpdateError, so it cannot say which folder ran out of space or what the write error was. I want the staging folder to exist before the download starts, so the engine can write the file into it as the bytes arrive. The verified result then becomes a path, not a buffer. A forward-declared StagingFolder replaces QTemporaryDir. Its lifetime now runs from the download until the archive is installed, saved or refused.

`failed` gains a detail string so the reason can name the folder for DiskFull, or the system error text for WriteFailed. If making the folder fails, ENOSPC or EDQUOT should map to DiskFull and anything else to WriteFailed. The cancel and failure paths still need a look so that `staging_` is released there too. Tests should pin down that error mapping, that the verified path lies inside the staging folder, and that the detail reaches the message.